When a JSON number cannot be read as an int64, the error quotes the number as the parsed tree holds it, not as the file wrote it. A meta file whose objects_in_file is 1e2 or 1.0 gets a message about 100 or 1, and a huge integer shows up as a double. This hides what is actually wrong in the file. The message should quote the number exactly as written, for example "failed to parse meta file: cannot unmarshal number 1e2 into objects_in_file of type int64". Callers that don't need this should not pay for it.

Today ParseJson runs rapidjson's Reader with TreeBuilder as the handler. The builder gets each number as raw text (s, length), decides how to store it, and then the text is gone. The tree only holds an int or a double. So by the time JsonToInt64 reports a fraction, an exponent or an out-of-range value, there is nothing left to quote except the converted number. "1e2" and "1.0" look like valid whole counts, and 99999999999999999999 turns into a double.

There are two obvious alternatives. One is to parse numbers as strings, but that changes the kind of every number for every caller. The other is to find the number's offset again when the error happens, but the tree holds no offsets. I would rather keep the tree as it is and collect the texts on the side, only when a caller asks. TreeBuilder gets an optional vector<string>* and pushes each number's text in text order, at the point where it has the text_view in hand. That is just before the -0 handling, so "-0" is kept as written. ParseStream and ParseJsonPrefix pass the pointer along, defaulting to null. ParseJson keeps its current path when no JsonNumberTexts is given.

Texts in text order then have to be matched to tree nodes. A pre-order walk of the finished tree meets numbers in the same order. I use an explicit stack and push children in reverse, so both object members and array elements come off front to back. The map is keyed by const JsonValue*. Nested values live in the document's allocator and keep their addresses when the document is moved out through std::expected. The root value is part of the JsonDocument object itself and does not. So I leave the root out. If the root is a number, its text is the first entry and I start at index 1. The header comment has to state that the top-level value is not kept. The walk also stops when the texts run out, so a short list cannot cause a read past its end.

The pairing only holds if the list gets exactly the numbers that end up in the tree. The builder skips members that JsonDecodedMembers does not ask for, through skip_next_ and skipping_. I still need to check that a number inside a skipped value returns before the emplace_back. If it doesn't, every later text would be matched to the wrong node. The same check applies to the early-return path just above the emplace, and to masked out-of-range numbers: a number that stops the parse fails the whole ParseJson, so no texts are assigned in that case.

Outside this file, the header declares JsonNumberTexts with a private map and a friend builder. Of returns "" for values it does not know. ParseJson takes the new optional pointer. JsonToInt64 takes an optional texts pointer and should quote the written form when Of gives a non-empty answer. The meta loader probably has to parse with a JsonNumberTexts and pass it through to the objects_in_file conversion. Those call sites still need a look. JsonNumberTexts is only valid while its document is alive.

A test should load a meta file where objects_in_file is 1e2, 1.0 and 99999999999999999999, and compare the full message text. Other numbers should come earlier in the file, such as a 2.5 member and a creation_time. That way a shifted pairing would quote the wrong text and fail the test. Tests of parsing alone would also be worth having: a top-level number yields "" from Of, and nested arrays and objects map in document order.